The desktop application only offers its built-in modules. Plug-in module libraries, such as the SPL Meter, cannot be used from the GUI. The app should find and load installed plug-in modules at startup, alongside the built-in ones, so users can put them into processes. Problems found while loading should be reported without stopping startup.

Today main builds the application straight from GetBuiltInModules() and passes that registry to CDspApp, so no plug-in ever reaches the GUI. A plug-in manager already exists. Judging by the SPL Meter test, it finds libraries in folders and adds their modules to a registry. The GUI just never calls it. I want to keep a CModuleRegistry in a local variable, start it from the built-in modules, and let LoadPlugInModules fill it using the settings. Then I hand that registry to CDspApp. Load problems go to std::cerr, so a bad plug-in only prints a diagnostic and the program keeps starting, which is why iostream is needed.

The CSystemSharedLibraries and CPlugInManager objects have to live for all of main. The modules probably keep pointers into the loaded libraries, so they must not be released while the app is running. I also want to check that the CLI loads plug-ins the same way. A test should pin down that plug-in modules come after the built-in ones, in the order they were loaded.